Right after startup, the time factor label reads "Time Factor: 1" even though the scroll bar already sits at 2. The direction label also keeps its designed caption until something moves. Both read-outs should match the controls from the first moment, so users and assistive tools are not misled.

The startup test records the current behaviour. timefactorlb keeps its designed caption "Time Factor: 1" because it is written only when the bar moves, even though timefactorsb.position is already 2. The direction label is in the same state: it is composed only when a marker is dragged. The fix is to have FormActivate, or the startup path it calls, write both labels once, composing them the same way a drag or a bar change does. A hand-written startup string would drift from the shared code that moves use.

With the designed markers, the direction comes out as "Direction:   75.2  m [E]", and courseAngle should be exactly 0.0, since the course points due East. The startup test should pin the time factor caption, the direction caption and the course angle. The Flight test that asserts the label changes only on a move needs to become a check that the label shows the factor from the start, while its cases for later changes stay.